Two input streams in this file can each be "refused": the checked file stream made for long values read later, and the stream that reads back a value a save left in a file it wrote. Once refused, each must read nothing and report why in its status. Today each class carries its own copy of that behaviour: the same member, setter and half-dozen overrides written twice. They can drift apart unnoticed, and a fix to one would not reach the other. I want the refusal behaviour defined once and shared by both streams, with neither stream behaving any differently than it does now.

Right now `CheckedFileStream` derives from `Utils::HidingInputStream<DcmInputFileStream>` and holds an `OFCondition m_refusal` beside its path, identity and offset. It has a `refuse` setter and overrides of `good`, `status`, `eos`, `avail`, `read` and `skip`. Once the refusal is bad, each one answers "nothing": zero bytes, end of stream, the refusal as status. `WrittenValueStream` derives from plain `DcmInputFileStream` and repeats the same member, the same setter and the same six overrides, this time forwarding to `DcmInputFileStream::` rather than to the hiding base. The only real difference between the two copies is which base they forward to.

That difference is exactly what a template parameter expresses, so I'll write a small `RefusableStream<Base>` that derives from `Base`. It inherits its constructors with `using Base::Base` and owns `m_refusal`, `refuse` and the six overrides, each forwarding to `Base::`. `CheckedFileStream` then derives from `RefusableStream<Utils::HidingInputStream<DcmInputFileStream>>` and `WrittenValueStream` from `RefusableStream<DcmInputFileStream>`. Each keeps only what is its own: the constructor, `newFactory`, and its own fields (path, identity and offset in one, the descriptor in the other). A common non-template base wouldn't work, because the two streams don't share an intermediate class that the refusal could sit on top of. Making one stream derive from the other would drag unrelated state along with it.

Placing the refusal outermost, above `HidingInputStream`, keeps the existing order for the checked stream. Its overrides already checked the refusal first and only then deferred to the hiding layer, and the template does the same. In `CheckedFileStream` the local alias `Base` now names the refusable layer, so the constructor's `Base(OFFilename(...), offset)` goes through the inherited constructor down to the hiding stream's constructor. It's worth checking that the hiding stream's constructor is one that `using Base::Base` can inherit.

`m_refusal` becomes private to the template, so `WrittenValueStream`'s constructor can no longer assign it. Where it marks the deflated value that can't be inflated up to its pixels, it has to call `refuse(...)` instead. Its initializer names the base through the injected class name `RefusableStream`, which should resolve without spelling out the argument. The constructor still calls `DcmInputFileStream::good()`, `installCompressionFilter` and `DcmInputFileStream::skip` qualified, bypassing the refusal layer. That is harmless, since nothing is refused yet at that point, and it matches the current behaviour. `newFactory` stays in each class: one returns the checked factory, the other returns `nullptr`.

Edge cases are mostly about not changing anything. A stream that is never refused must forward every call unchanged. A refused one must report the refusal from `status()` rather than the underlying stream's status, and answer zero from `avail`, `read` and `skip`. The destructor of `WrittenValueStream` still closes its descriptor, and copying stays deleted there. Any other code that reaches into either stream's refusal member probably doesn't exist, but a search should confirm it before the field becomes private.

For tests, a written value whose deflated data can't be inflated should still yield a stream that reads nothing and whose status carries the "cannot be inflated up to its pixels" message. A checked stream whose file has changed since parsing should still be refused by the factory and report why. Both streams, unrefused, should read their bytes exactly as before.